When the netlist graph is built, a cell pin with no entry in its `port_directions` is skipped, even if the cell's type is a built-in or library kind whose pins are fully described. A `$_NOT_` cell written without directions gets no edges at all, so its fan-in and fan-out vanish from the graph. That makes connectivity analysis wrong for any netlist that leaves directions out. Such pins should take the direction their cell kind describes. Pins should still be skipped only when nothing knows the cell's type. The Python `netlist_graph` driver and user pin names should follow the same rule.

Today the graph builder asks only the cell's own `port_directions` map whether a pin is an input or an output. Any pin missing from that map drops out of edge building. The `Graph.NodesAndEdges` test relies on this: g4 is a `$_NOT_` whose A pin has no entry, so g2 feeding it on net 4 produces no edge. The Python side's `pin_of` does the same lookup through `cell.port_directions.find`. That is wrong whenever the type is known. The registry already gives every kind its pins and their roles, so the direction is there to be had.

My approach is to resolve a pin's direction in one place. The declared direction comes first; failing that, the pin's role in its kind's description is used, looked up among the built-in types and, when the design carries one, the Liberty library. Both the graph builder and `pin_of` should use this resolver, so the edges and the pin names on them stay consistent. The design object therefore has to keep its library alive past construction, and free it on dealloc, so that `netlist_graph` can pass it to `build_netlist_graph`. An unknown type still has no description, and its undirected pins keep being skipped rather than guessed at.

The test should cover both sides. I'll change g4 to a type named `UNKNOWN` so its A pin stays edgeless. I'll add g5, a `$_NOT_` with no directions at all, which should pick up an edge from g2 on net 4. I'll also add g6, a `$_BUF_` with declared directions reading g5's output on net 8, to show that g5's Y is treated as a driver. The existing cases should stay as they are: the doubled read of net 3, the g3 self-loop, net 6 with no driver and net 7 with no user. The test helper probably builds without a library, so this checks that the built-in descriptions work alone.